Each benchmark program carries its own private copy of small helpers: the fatal-error exit, reading a required environment variable, and the median of timings. The copies have already drifted; some medians average the two middle values and others do not. The benchmarks should share one definition so they behave consistently.

In this startup benchmark, fail prints a message prefixed with "bench_startup:" and exits with 1. env calls fail when a variable is empty, pointing the user at the env.sh of scripts/pgserver.sh. median sorts a copy and returns the element at size/2, which is the upper middle value when the count is even. The status, drift, updater, commands and backup benchmarks repeat the same helpers with small differences, and some also repeat say and figure. I will move them all into one shared BenchSupport.h, include it here, and delete the local copies.

The shared median probably averages the two middle values, as the status and drift copies do. Here kRounds is 9, which is odd, so this file's results should not change. I still need to check how the shared fail names the program in its prefix, so that errors here still read as coming from bench_startup. I also need to check that the headers this file still relies on are still included once the helpers are gone, and that the bench target can find the new header. A quick check would run the program with the variable unset and confirm the message and exit code, and test median on both an odd and an even list.